At startup the settings file that remembers the last options file is read quietly. If it cannot be read, for example because it is too large, the program starts with its defaults and never says why. The remembered options path also passes through Latin-1 text on the way in and out, so a file name with other bytes may not come back exactly. A remembered path that exists but is not a regular file is skipped without a word. The player should be told once when the settings file is ignored, every remembered path should round-trip byte for byte, and the sample copy should stay writable.

Right now `TMainForm` talks to `IniFile` in `QString`. A local `qs` helper widens host names and fingerprints with `fromLatin1`, and `bytes` narrows them back. `readDefaultCfg` returns text that `TimerPop` runs through `localPath`. `DoClose` does the reverse and turns the options file name into text with `textFromPath` before writing it. So every remembered path goes through a text form, and I can't promise the file system's bytes come back unchanged. `IniFile`'s interface is moving to `std::string` for the default cfg, the map switches and the certificates. Because of that, the form can pass `host`, `accepted` and `optionsFileName` straight through. `qs` disappears, and `bytes` stays only for the message that names `ini.path()`.

The second gap is silence. `IniFile` now offers `readProblem`, which gives the reason the file was not read, or an empty string when it was read or is missing. I build one `IniFile` at the top of the first `TimerPop` pass and ask it once. If there is a problem, I show a single message box that names the file through `localPath(iniPath)`, gives the reason, and says Tarnwick starts with its defaults. Later reads meet the same problem and keep quiet, so the player sees it only once. I reuse the same `ini` object for `readDefaultCfg`. That is fine because, as its header says, every read reads the file anew, so the object holds no stale state.

For the existence checks I use `pathExists(localPath(...))` instead of `QFileInfo::exists`, which keeps the whole decision in byte paths. Before `LoadOptionsNow`, the old `fileExists` test dropped anything that was not a plain file. I switch it to `pathExists` on purpose. A remembered path that is a directory, or some other non-file, then reaches the loader, and the loader can say so. A truly missing file is still skipped quietly, which is the right behaviour after a file has been moved away.

`adoptSampleOptions` copied the sample with `QFile::copy` and then patched the permissions, because a copy of an installed read-only sample comes out read-only. Instead I read the sample with `readWholeFile`, capped at `OptionsFileWriter::LargestFileSize`, and write it with `writeFileAtomically`. The copy is then a new file of the player's own, with ordinary permissions whatever the sample's mode was. It also gets the same size limit that reading an options file would enforce. I need to check the return convention of `writeFileAtomically`: I bail out when its result is truthy, so that must mean failure. The path handed to `writeDefaultCfg` becomes the `std::string` `copy`, which matches the new signature.

For edge cases: a settings file that is missing produces no `readProblem` message and leads straight to adopting the sample. A sample that is too large or unreadable leaves `readWholeFile` empty, and nothing is written. The `CertificateCheck` now takes the trusted fingerprint as returned, and the remember callback keeps its existing failure message. The certificate prompt's timer handling stays as it is.

Tests should cover four things. First, a settings file the reader rejects produces exactly one message and default startup. Second, an options path with non-ASCII bytes written at close comes back identical at the next start. Third, a remembered path naming a directory reaches `LoadOptionsNow` and reports, while a missing one does not. Fourth, a sample installed read-only yields a writable copy whose name is stored as the default cfg.